The exchange-engine fetcher accepts manifest versions that cannot name a proper program file. An empty version installs a file called just "bisonw-", and a lone "." is let through too. A very long version passes the checks and then fails only when the temporary ".part" file is created. These versions should be refused with the usual "odd version" message before anything is downloaded. The longest version whose ".part" name still fits in a file name should keep installing. A download whose announced size is over 512 MiB should also be refused with a clear message, not pulled into memory.

Right now `odd_version` takes only the version text. It rejects odd path parts, control characters and ".part" or ".exe" endings, but nothing else. An empty string passes, and an existing test, `AnEmptyVersionIsAccepted`, pins that down: it expects a file named "bisonw-". A lone "." probably slips through `odd_path_part` as well, since that catches "..", not a single dot. Nothing bounds the length, so a long version is only discovered when the OS refuses to create "bisonw-{version}.part". That happens after the download has already been fetched.

The length limit depends on the program's file-name prefix, so the check can't stand on the version alone. I'll give `odd_version` and `fetch_release_entry` a `program_prefix` parameter. The exchange code passes its `program_prefix` through. The rule is that prefix plus version plus ".part" must not exceed NAME_MAX. Empty and "." are refused up front, because neither names a release anyone can tell apart. I'm doing this in the manifest check rather than catching the file-system error later, because then the refusal comes before any bytes are fetched and the message stays the manifest one. Other callers of `fetch_release_entry` will need the new argument too, and I still need to check which ones exist.

The second need is memory. Today the download is fetched whole and, I believe, unpacked into one string. I'm splitting `gunzip` into a `gunzip_into` that hands each inflated piece to a sink. `gunzip` itself becomes a thin wrapper that appends the pieces, keeping its memory-error text. Installing can then take a checked download from a shared companion download helper and unpack straight to the ".part" file through `simplex_install_file`'s new signature. The same helper should refuse a response whose announced length is past 512 MiB, with "the download is larger than 512 MiB, more than this app takes for a program". The fetch code in the exchange file shrinks accordingly, and its stale includes can go.

The tests should pin the exact boundary. With the "bisonw-" prefix, a version of 255 minus the length of "bisonw-.part" characters must install under its own name. 244 and 248 characters, the empty string and "." must each fail with the odd-version message. For every odd-version case, the bisonw.gz download count must not move, which proves the refusal happens before fetching. The old empty-version test is replaced by the longest-fitting-version one. A case served with a Content-Length of 600000000, with the server's own length omitted, covers the size refusal.